When LZW data stops right after a clear code, the GIF decoder reports the stream as intact even though pixels are missing. A stream that ends before every row is filled should be flagged as damaged. Otherwise a broken image passes as a good one.

In DecodeLzw, a clear code resets the code size, limit and free code, then reads the next code. If that read fails, the loop breaks, but haveCode still holds the true value it had when the clear code was read. The check after the loop, which treats early-stopping data as damage only when rows are missing, probably relies on haveCode to tell "ran out of data" from "hit the end code or filled the picture". So the stream looks as if it finished properly. The fix is to assign the result of that read to haveCode before breaking. That is more reliable than adding a separate corrupted flag, because the loop condition and the check after it already use haveCode. The PlainDecode reference decoder in the tests has the same flaw with its have variable and needs the same change so both decoders keep agreeing.

The test uses a 7-bit colour size, so codes are 8 bits and clear is 128. It feeds one sub-block holding only the clear code into a 2×1 target and expects true. The existing no-end-code case with every pixel present must still return false.